Log lines written in Greek or Cyrillic come out wrong in the log table. Its text should be set entirely in the monospace font. Today those characters are probably drawn with glyphs from the proportional fallback font, so they break the column alignment that the table relies on. Some of them may even show up as the replacement character. Every Greek and Cyrillic letter in a log line should be drawn from Roboto Mono at the same fixed pitch as Latin text. None should be drawn in the proportional font or as a missing glyph.

The font setup builds the Monospace family from only two Roboto Mono files, the Latin and Latin-extended subsets, followed by Inter and the symbol face. TEXT_RANGES already asks for Greek and Cyrillic, so these code points do get packed into the atlas. Because neither mono subset carries those letters, the FreeType builder probably takes them from Inter. The result is proportional glyphs inside what should be a fixed grid. Roboto Mono ships as one file per script subset, so the fix is to merge all of the subsets we have: Latin, Latin extended, Greek, Cyrillic, Cyrillic extended and Vietnamese. Inter and the symbols face stay behind them as fallbacks. I also widen TEXT_RANGES to cover the extra blocks those subsets bring, such as Cyrillic Extended-A, B and C, Latin Extended-C and D, and the combining titlo. Otherwise the builder would skip those glyphs.

The alternative is to keep Inter as the source for these scripts and force its advance width to the mono pitch. I'd rather not, because the glyphs would still be the wrong shapes. The assets side needs accessors for the new subset files, and that still needs a look.

The test fills the table with a Greek line and a Cyrillic line that include accented and capital forms, then draws two frames. It records every glyph drawn through drawn_text and checks three things. No glyph is U+FFFD. For each non-space code point, after UTF-8 decoding, some drawn glyph exists with that code point. That glyph's font is the Monospace font, and its AdvanceX equals the advance of 'i' in that font. Spaces are skipped because they are not drawn. Comparing against 'i' pins the fixed pitch without hard-coding a number.